Test code builds sample messages in several ways. Some tests call a helper that takes a subject and an optional boolean "read" flag. Others fill in a cDA3Message by hand, such as QueueMessage in the session tests. Wanted is one shared sample-message builder that every test uses, so fixtures agree and read clearly.

Right now test::MakeMessage(subject, read) produces the fixture. The bare `true` at call sites like MakeMessage("plain", true) says nothing about what it does. QueueMessage in the session tests sidesteps the helper: it calls ResetMessage and sets Subject, From, SendTo and Account itself. So a "sample message" can mean slightly different things depending on which file builds it. I'll replace the helper with SampleMessage(subject), which returns a value that can be refined, such as WithRead() for the read case. That names the option at the call site instead of using a positional bool.

QueueMessage can then shrink to SampleMessage(subject). That only works if the shared builder probably fills in the same From, SendTo and Account "Work" that the session tests rely on. I need to check that.

Every caller has to switch, including the `using test::MakeMessage` declarations and the disk recovery test, which uses both AddItem and StoreMessage. This is a rename, so the existing assertions on rows and work files should pass unchanged.